Recognised Latin text often comes out with words run together. The recognition model rarely emits its space class between words, so a space appears only when that class is likely enough between two Latin characters. Spaces should also be put where words visibly stand apart on the line. They must never appear between two CJK characters.

Today GreedyCtcDecode takes `latinSpaceProbability`. It inserts a space only where one of the two neighbouring characters is ASCII and the space label (the last label) reached that probability in the blank frames between them. When the model simply leaves out the space class, the words merge. The frames themselves hold the missing evidence. The usual distance between neighbouring letters approximates one character's width, so a gap well beyond that median is a word break. I will add `gapSpaceRatio`: a gap of at least that many median widths between letters or digits becomes a space. The same rule applies after , . ; : ! ? and closing quotes, and before opening quotes. Frame spacing can mislead. For that case an optional `blankColumns` flag vector, spread evenly over the frames, lets the widest ink-free run between the two characters decide instead. Both parameters get defaults, so existing callers keep the present behaviour. The header needs `<cstdint>`.

Edge cases follow from this. With too few letters there is no reliable median, so no gap spaces are added. Between two CJK characters no space is written at all, even one the model itself produced. Tests should pin down several cases. Wide gaps give spaces and narrow ones do not. A space follows a comma, and one falls between digits. Blank-column runs make a space where the frames look even. Continuous ink suppresses a space despite a frame gap.